While the rate controller's line is young, an offset that merely clears the noise test is followed in full, even when the two clocks actually agree and the backlog has not moved. A noisy young estimate can then pull matched clocks apart by several ppm. That drift is what the echo canceller then has to chase. Only follow an offset in full when the backlog confirms it.

Right now, in update(), the ratio follows `known`, which is the offset weighted by how far it stands out of its standard error times `certainty`. There is one exception: while not `settled_` and with `significance > noise`, `known` becomes the whole `offset_`. The intent is to catch a real rate mismatch before the cushion runs out. But a young line's points are noisy, and a three-sigma fluke can occur with clocks that agree. The offset is then applied at once, over `youngFollow` seconds, and it bends the pitch and shifts the echo path for no reason.

I could raise `certainty`, but that slows down the weighted path everywhere. Instead I'll keep the weighting and ask for corroboration before the full follow. The backlog, `recent_` minus `target_`, has to have moved by more than a threshold, and in the same direction as `offset_`. I put that threshold at 0.003, which is beyond what a busy server's bursty deliveries move it by. A real mismatch drains or fills the backlog, and noise does not. Otherwise the weighted `known` still applies, so a true offset is still followed, only more gently. Tests should show that agreeing clocks with a noisy early line stay near ratio 1. A backlog that moves against the offset must not trigger the jump. A genuine mismatch should still be caught before the cushion is exhausted.